The demo game now opens with a movie, asks the traveller's name on the first play-through, scrolls the letter up the screen, brings the dawn in through a mosaic, and offers saving from the story and loading from the title. The demo's headless tests know none of this. The quit-button test clicks where the button used to be and never gets past the movie, and the expected run length is too short. The tests should follow the demo as it is now and check each new feature, so that a regression in any of them fails.

Today `shotOf` takes a screenshot name and builds the PNG path from `demoRun().home`, so it can only read shots from the one shared demo run. The save/load scenario I want runs the engine twice in its own fresh home, which means I need to read a PNG at any path. I'll move the decoding into `shotAt(path)` and keep `shotOf` as a thin wrapper that adds the shared home. That keeps every existing caller unchanged.

Several things in the demo have moved. The opening movie now plays before the title, so the quit test needs a click first (300 ms, at 400,300) to skip it. The quit button now sits at 400,569 rather than 400,470, and both clicks in that script must use the new place. The whole play-through is longer, with the close box at 106.8 s, so the WAV length check becomes more than 106 s and less than 109 s of stereo samples at 44100 Hz. The existing screenshot-difference test should also take the new `07b-letter-scroll` shot, so that it too must show a picture and differ from its neighbours.

For the new story pieces I rely on fields the dump now carries: `playerName`, `messageLines`, `effects` and `saves`. For the name entry I check these:
- the `02b-name-entry` dump is in scenario 48, with ナギ clicked in but not yet confirmed;
- the laid-out page at `04-mio`, with its lines joined, contains ようこそ、ナギさん。;
- the second play-through at `11-choice-again` still has the name and so was not asked again;
- the name-entry screenshot has more than 100 distinct colours.

For the scroll I check that the dump is at label 2 with display state 2, and that `paintY` lies strictly between 0 and 1200, so the letter is caught mid-way down its sheet. For the mosaic I check mosaic level 4 and effect frame 6. The mosaic shot must also have under a tenth of the distinct colours of the finished dawn, which is a cheap way to tell a block-filled frame from a drawn scene.

Saving and loading need their own runs, so I'll add a small `runDemo` helper. It writes an input script in which `HOME/` stands for the home folder, runs the engine headless, and dumps a final state. `dumpAt` parses a named JSON file from that home. `expectSameWords` compares scenario, label and the first 100 words between two dumps, which is how I'll say "back where we were". Both scripts pin the clock with a `clock` line so the save dates are deterministic.

The save run plays to the choice, opens SAVE, and saves into slot 2 of page one. I then expect these results:
- scenario 3;
- `slotStatus` of 7 in that slot only;
- the label 灯台の小部屋, with ＮＯ ＤＡＴＡ in the empty first slot;
- a ★ in the newest date.

The run then turns to page two and expects `listedPage` 1 with all slots empty. It turns back and expects slot 2 filled again. Finally もどる must return to the same words as at the choice. I'll also pin the save file's size at 5014680 bytes.

The second run, in the same home, opens つづきから on the title. I expect scenario 2 with slot 2 listed. After loading that slot the words must equal those at the choice, with no reports, and the screenshot must show a real picture of more than 1000 colours.